The allocator source carries an x86-specific SSE2 helper for scanning sixteen 32-bit size values at once, and pulls in the SSE2 intrinsics header for it. That code path is probably no longer used by the free-block search. It adds a platform-dependent branch and an extra include that have to be kept correct for no benefit. The file should build from plain portable code and behave exactly as it does today.

Right now the file includes emmintrin.h under __SSE2__ only to support AtLeastMask16. That helper returns a bitmask with bit k set when v[k] >= need, for sixteen values. On SSE2 it fakes an unsigned compare by XORing both sides with 0x80000000 and doing a signed greater-than against (need - 1). Otherwise it falls back to a scalar loop. The bias trick only holds for need >= 1, which the comment states as a precondition. I believe the search code no longer calls the helper, but I still need to grep the whole project to confirm it. If it really has no callers, deleting it and the conditional include is cleaner than keeping a scalar-only version. An unused inline function draws no warning, so dead code like this tends to linger and go untested.

After removing it, the IndexedIn helper and the header-layout comments stay as they are. I have to check that nothing else in the file used the SSE2 types from that include. The file needs to compile both with and without __SSE2__ defined. A test should pin down that allocation, freeing and free-block reuse give the same results as before.